The session-folder tests carry their own copies of helpers that other test files also need. One file has its own lookup of a user's home from the password database. Another defines its own class that sets a session environment variable for the length of a test and restores it afterwards. The test support code should offer these once, so every test gets session details the same way and fixes land in one place. Test behaviour must not change.

Right now the session folders test has a local homeInPasswordDatabase. It calls getpwuid_r with a 16 KiB buffer and returns an empty string on failure or when no entry is found. On success it wraps pw_dir in a FileURL and resolves symlinks. The test uses it only when a row's expectedHome is empty. Separately, the bundle test file defines SessionVariable, which saves the old value from getenv, then calls setenv or unsetenv and restores the old value in its destructor. Both are about the session environment, so I'm moving them into a shared tests/support/session_environment.hpp under the testing namespace. The bundle test picks the class up with a using-declaration and drops its cstdlib and optional includes. I should still check those includes aren't needed by other code in that file.

I'm keeping the shared helper narrow: testing::passwordDatabaseHome returns the raw pw_dir. The FileURL symlink resolution stays at the call site, because it belongs to this test's path comparison and is not a general fact about the session. That also lets pwd.h leave this test file. The failure case needs care. The shared helper should probably still return an empty string when there's no entry. Then the caller would resolve an empty path, which the old code never did, so I need to confirm FileURL handles that, or check for empty before resolving. Nothing new needs testing. The existing parameterised cases should produce the same expected home and state strings as before.